When a DCF holds a ParameterValue that is not a number, or that does not fit its DataType (say 70000 for an UNSIGNED16), the download still goes ahead. The bad text reads as 0 or gets cut down to the type's size, and the sections before it are already written. A single typo can leave a sensor half configured. Both the GUI update button and the CLI "dcf write" should check every value first. If any is bad, they should list each one with its line and say why, then send nothing.

Today `buildDownloadFrame` reads a ParameterValue that is no number as 0 and adds a problem line. `planDownload` then calls that section a `Refuse`, which is a failure of that one section only. The sections around it are still sent one by one. A value too large for its DataType is not range-checked at all as far as I can tell. The type table only gives the command byte and the byte count, so the value is cut down to those bytes. The cause is that nothing looks at the whole file before the first frame goes out.

I'll let the type table carry the range and the name of each type, with BOOLEAN as 0..1, so `writeValue` can refuse a value that is out of range. The check must be made after the node is added to a value written relative to it. In that case the value bytes stay 0. I'll add a `BadValue` action apart from `Refuse`. A bad type or index still fails only its own section, but a bad value refuses the whole file. A new `badValues(sections, node)` gathers lines such as "line 14: ParameterValue '70000' is out of range (0..65535) for UNSIGNED16", giving the line of the ParameterValue. Both callers run it before they connect or send. The CLI returns `exitUsage`, and the GUI shows a message. I'm keeping this apart from `Refuse` instead of making every refusal fatal, because a DataType the program doesn't send is no typo. `NotSent` becomes `Refused`, and the JSON output needs the new names.

Tests should pin the exact bounds of each type: 255 passes and 256 fails for UNSIGNED8, -128 passes for INTEGER8, and 2 fails for BOOLEAN. They should cover a $NODEID value that only goes out of range once the node is added, that the value bytes are 0, the text of the line, and that an empty result lets the file be sent.